When a library function compiles but names functions that its library's text can no longer give, those names stay marked to be compiled. Every later command line then fails with the library's fault, help of intrinsics and operators included, one name per line, even when the line names none of them. Each line should compile only what it names itself. The fault should be reported only where a broken name is actually called.

Today `compile_command_line` goes straight to `lib_compile_source` for the command-line library. Functions an earlier compilation left marked `kCodeReferenced` are still marked at that point, so they get compiled ahead of the line. The failure path in `compile_into_code` already resets such marks through a file-local `release_references`. That does not cover a body that compiled successfully and then named functions its edited library can't provide, which is the case of a text with a nameless function keyword at line 7. Each such name then fails one later line after another.

The fix is to make the release public as `fn_release_references`, declared in the table header, and call it in a command-line compile right before the library is found and compiled. A line that names one of these functions marks it again, so its fault still appears where it is called. The fplot expectation changes to `kUndefinedFunction`, since the leftover name from the case before is no longer this line's to report. Tests should check that help for sin, '+', '||' and a library function still works, that other calls run on repeated lines, and that running `c` or `e` still reports the fault.